The benchmark's "refresh" figure undercounts the engine's refresh of the real connection tables. It measures only the processor time of the calling thread, but a refresh reads the tables on a thread of its own, so most of the work goes uncounted. The numbers for 10,000 and 50,000 loopback rows therefore look much cheaper than a live refresh really is. I want the refresh figure to count all the work one refresh does. It must not pick up unrelated activity in the process, and the header comment must describe what the figure measures.

Today `Measure(rows)` holds N/2 loopback connections through `HoldConnections` and then calls `RealRefresh`. That builds a `ConnectionManager` over the platform tables, refreshes twice to settle, and takes `TimeMedian(7, ...)` of `manager.Refresh()`. `TimeMedian` probably relies on `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That is fine for the merge and reapply figures, which run entirely on the measuring thread. For the real refresh it is wrong, because the table reading happens on a second thread, and the calling thread mostly waits.

The direct fix is to time each of the seven refreshes with `CLOCK_PROCESS_CPUTIME_ID` and take the median myself. I will generalise the clock read into a `CpuMs(clockid_t)` helper and keep `ThreadCpuMs` as a thin wrapper, so the other measurements stay exactly as they are. I am not widening `TimeMedian` to take a clock. Only this one figure needs the process clock, and a local loop with sort and middle element keeps that difference visible where it matters. The helper processes holding the connections are separate processes, so the process clock does not count their time. That is what I want: only the engine's own work.

The catch with a process-wide clock is that it counts every thread in the process. Once `QApplication` exists, with the offscreen platform and whatever threads Qt or the app start, their time would leak into the figure. So I will move all real-table measurement ahead of the Qt setup in `main`. For both sizes, `RealRefresh` runs before any window or thread exists, and its results and row counts are stored and handed to `Measure(rows, refresh, seen)` afterwards. That also means `RealRefresh` should do its own `HoldConnections(rows / 2)` call instead of `Measure` doing it. `HoldConnections(rows / 2)` now runs from `RealRefresh`, before Qt, for each size. The early `HoldConnections(5000)` in `main` becomes redundant and goes away. It also lets `rows` actually be used there, so the `(void)rows` goes.

Edge cases: if connections cannot be held, `RealRefresh` prints the same message as before and returns 0 without touching `seen`. The arrays in `main` are zero-initialised, so `Measure` gets 0 and 0 as before. Holding happens in the order 10,000 then 50,000. `HoldConnections` probably tops up to the requested count rather than adding a fresh batch, but I should check that before relying on it. Otherwise the second size would hold more peers than intended. The descriptor-limit check in `main` still runs first, so it still guards against helpers exhausting descriptors.

The header comment must also change. The general line now speaks of processor time of the thread that does the work. The refresh entry notes that it is processor time of the whole process, because the tables are read on a second thread. Otherwise readers will compare it to the merge figure on the wrong basis. Whatever prints the results in `Measure` presumably uses the passed-in values unchanged. I should confirm nothing else in the file calls the old one-argument `Measure`.

To check the result, the refresh median at each size should now be clearly larger than before and at least comparable to the merge figure at the same size. The reported `seen` count should still match roughly N rows. A forced failure to hold connections should still yield a refresh of 0 with the stderr message, and the run should not abort.